The datadump tool loads the database, the system data and the common palette through three separate prerequisite steps, each with its own loading logic. Its view of a project can drift from what the other tools load. It should load project prerequisites exactly the way every other tool does, in one place.

Right now datadump registers three prerequisites with ordering numbers. At 10, LoadDatabase checks for data\database and calls g_Database.Load. At 20, LoadProjectSystemData reads PATH_SYSTEM_DATA into a cSystemData and falls back to the defaults if that fails. At 30, a lambda loads PATH_COMMON_PALETTE if the file exists. The ordering is explained only in comments: system data after the database because of the Bgm table, and the palette after both. The logic is duplicated from what the rest of the project does, and two of the steps phrase their own errors.

I plan to replace all three with one prerequisite at 10, named "project", that calls the shared LoadProjectPrerequisites from gamedata/prereqs.h. It returns notes, which I print to stderr after converting them with Cp932ToUtf8. That way the order and the fallbacks live in one shared place. This file then needs only its Kind registrations. I still need to check that the shared loader skips missing files the same way these steps did. A test should check that a project lacking a system file or a palette still dumps, with one note per failure.